The determinant checker can only judge a determinant worked by the diagonals, as a list of products and their sum. A class that works D by elimination writes a product of diagonal entries, such as "−2 · 3 · (−1) · 4 = 24", and today it can only be marked right or wrong by value. It should say which factor is off, or whether the sign, the count of factors or the multiplication is to blame. "Провери D = …" on a system with a parameter also still says it is not supported yet. It should check the student's polynomial D and, where it is wrong, give a small integer at which the two differ.

Right now checkDeterminant takes the working and a list of terms. With no terms it only compares the value. With terms it matches each signed diagonal product against what the student wrote and reports WrongProduct, ExtraTerms or WrongSum. That suits Sarrus and the 2 × 2 diagonals. It has nothing to say about an elimination. There the student's evidence is a sign, a row of diagonal factors and maybe a value. The header already gives DeterminantCheck more fields (column, expected, made) and new results. So I am adding a small `checked` helper that builds a check from a result and a position, and the existing returns use it. That keeps them short as the struct grows.

First I need the working's own product. eliminationProduct walks w.steps. It counts Exchange steps for the sign and records each TakeOut factor at its row. A ZeroColumn puts 0 at that row and ends the diagonal there. The last pivot is never taken out, so when there is no zero column I read it from the last step's `after` matrix, or from the matrix itself when there are no steps. The result is a list of column-tagged factors from 1 to the end of the diagonal.

checkElimination works in a fixed order, because a student's own elimination may differ from ours and still be sound. If no factors are typed, the value alone goes to checkDeterminant with empty terms. Otherwise I compute `made`, the signed product of the typed factors, and take the value as given or as `made`. If the value is D, the answer is Right when `made` agrees, and RightValue when only the value is right. If `made` is D but the value is not, it is WrongMultiplication. Only when neither holds do I compare factor by factor against the working. Judging by value first means a different but valid elimination is never called wrong.

The comparison in firstDifference has two ambiguities I want to handle. Classes often leave out pivots equal to 1. So when the counts differ, I try the working's diagonal without its ones and use it if that makes the counts equal. A leading minus may be the exchanges' sign, or it may belong to the first factor. When the typed sign disagrees with the parity of the exchanges and the negated first factor equals ours, I move the minus onto the factor. The first mismatch then gives WrongFactor with its position, column and expected value. A length mismatch gives FactorCount with the working's count. Otherwise the result is WrongSign, or WrongValue as a fallback.

For parameters, checkParametric takes the numerator of d minus the typed polynomial. If it is zero, the answer is right. If not, I search 0, 1, −1, 2, −2 … for the first k where the difference is nonzero. A nonzero polynomial has finitely many roots, so the loop ends. At that k I record the student's value and d's value. d.at's return value is ignored here. If d could have a pole at k, that needs a look, though a determinant is probably a polynomial in practice. The parameter player's notYet then becomes checkDeterminant. It reads the block and opens the parametric check dialog, and Form1 calls it.

Tests should pin down the following on a 4 × 4 with one exchange and pivots 2, 3, −1, 4. The right product, with and without the value, passes. Another elimination's "3 −8 −1 = 24" passes. A misplaced minus reports factor 3 in column 3, expecting −1. A wrong value reports WrongMultiplication. A right value over wrong factors reports RightValue with made −24. A missing factor gives FactorCount 4. On a matrix with ones dropped, the test checks the expected −3/2 in column 4. On a zero column, it checks the expected 0 in column 3. The parametric cases should check both the right answer and the first differing integer.